A few spots in the report code are out of step with the project's formatter. The "Expected" line in SummaryText and the "expected loss" footer in CompareText are wrapped by hand. Include order, JSON writer ternary alignment and the luck call wrapping in nearby files also differ from what the formatter produces. This makes the formatting check fail and leaves noise in later reviews. Bring them in line with no change in behaviour.

In SummaryText, the "Expected" entry is a brace pair built inside push_back, joining the money figure, the wheel words, the script or turnover note and the session's final balance. Its continuation lines are indented by hand, not as the formatter wants. In CompareText the expected-loss sentence is split over two lines even though, joined, it probably fits the column limit. The fix is to let the formatter's layout stand. That means moving the pair onto the push_back line with deeper continuation indents, and putting the out += statement on one line. I will not restructure anything, for example by pulling the note into a local, because the aim is a clean formatter pass with no change to what is printed.

The sibling files need the same treatment. A test's includes move results_text.h back into sorted order. The ternary in WriteSystemMembers gets its column alignment. The MeasureSystemLuck call in ReportOnFile is rewrapped. None of this touches logic, so no new test is needed. The existing report-text and JSON tests should pass unchanged, and the formatter check should come back clean.